Browsing a table reads every short column of each row one fixed-size page at a time, whether or not the screen uses those columns. Scrolling wide tables is slower than it needs to be. Reads should cover only the columns actually used, and longer scrolls should fetch more rows per read, so large tables stay responsive.

Today rowAt takes a position and a withBlobs flag. fetchRows takes a list of keys and the same all-or-nothing flag, so a page read pulls every non-blob column of pageSize rows. The cost grows with the table's width, and the page size never changes while the user scrolls. I want the cache to know which columns have been read so far: a bit array sized from the definition in buildFields. rowAt then takes the column being asked for, and fetchRows takes a QBitArray of columns. A cached row that lacks a requested column needs a rowHas check and a narrow fetch for that row. For the growing page, I track where the last page ended and a span that can widen up to maxPageSize. The starting value of -10 keeps the first read from counting as a continuation.

The static snapshot in readKeys passes an empty bit array. I still need to check what fetchRows does with that, probably reading the default column set. The shared key-list SQL goes into keyListSql. The hook filter in applyHookFilter is being reworked alongside, so its chunk constant goes. Tests should check several things. A cell in a column not read before must still return correct data. Blob columns must stay out of page reads. Sequential scrolling should widen the page while a random jump does not.